Two report paths should leave the open tables exactly as they were, and I can't be sure they do. First, when the name table has been switched to a research result, a report over the stock table with the "RECHERCHE" selection should print only the substances in that research. A layout that names "namen.dbf" directly should be refused with an error that quotes that name. Second, closing a preview while its pages are still being built should put the tables back: same record, same filter, same index. It should also leave no stray messages. Otherwise later screens work on a moved cursor or a lost filter.

The report code borrows the shared tables while it runs. It repositions them, filters them, and may swap their index. The test fixture's `Tabellenstand::jetzt()` snapshot lets me compare the tables before and after a run. Two situations are not yet covered by any test. One is when `Datas->Table1` no longer points at the regular name file but at a research result. The other is when the user cuts a preview short. In both, what I care about is what the user sees and whether the tables come back unchanged. I want each pinned down before I touch the report or preview code. Any fix there probably sits in the report-run and preview sources, and I still need to look at those.

For the research case, I rebuild `Table1` inside the test. I close it and point it at `zan_tmp1.dbf` with `zan_tmp1.mdx` and the `NAME1_SUB` index. Then I append a single mercury record with CARN 7439-97-6 and SUBCARN 1. Going through the table API, rather than copying a prepared file, keeps the fixture small and makes clear why the expected output is exactly one CAS number. Printing with the `drucken` helper over `lager.dbf` with the "RECHERCHE" selection should then yield only "7439-97-6". The snapshot must match afterwards.

The second half of that test covers a layout that names `namen.dbf` as its table while the research is active. I think that case should be refused with a `sheets::SheetError`, not silently joined against a table that is not there. The message should contain „namen.dbf“ in German quotes, so the user knows which file the layout asks for. If `printReportPdf` returns normally, the test fails. A refusal still must not leave the tables disturbed, so I take the snapshot again after it.

The preview case is harder because it is about timing. I append 400 extra Ethanol rows to `Table3`, so the build spans more than one page and is still running when the first page appears. I set a stock filter with `LagerFilterSetzen` and call `next()` so the cursor is off the first record. That way a restore that only resets to the top would be caught. A zero-interval `QTimer` polls `QApplication::activeModalWidget()` until it finds a `TVorschau` whose `QRPreview1` has at least one page. At that point it records the page count and whether `Panel0` is still empty, then closes the dialog. The page text only arrives when the build ends, so an empty `Panel0` shows the close really happened mid-build. Without that check the test could pass just because the build finished first, which proves nothing.

I considered closing from a fixed delay, and rejected it as flaky. I also considered hooking into the preview's internals, and rejected that because it ties the test to how the build is driven. Polling the modal widget only depends on what a user could see. The test needs `QApplication`, `QLabel`, `QTimer`, `report/PreviewWidget.h` and `reports/Vorschau.h`.

The assertions are as follows. For the research test, the output is exactly one CAS number and the snapshot is unchanged after both the print and the refused print. For the preview test, at least one page existed at close, the build was still running, the snapshot is unchanged, and `session.takeMessages()` is empty. The last check matters because aborting a build must not be reported to the user as an error.